The sound-server helper can report only a sink's or source's latency. It cannot say how much of this process's own playback the server still holds. Audio/video sync needs that figure per stream, timed precisely and tied to how much had been written at that moment, so measurements can be trusted.

Today SoundServer offers the default device names and sinkLatency/sourceLatency. Each returns a TimedLatency that carries the device latency and the moment it held. The device figure leaves out what sits in our stream's own server buffer. So it understates the delay between writing audio and hearing it. I will add a query over the sink inputs, keep only those whose application process id matches getpid(), and sum buffer_usec and sink_usec. I can only match by pid. If the process has more than one playing stream, or several paused ones and none playing, the answer is ambiguous, so it returns -1. One paused stream counts only while no stream is playing.

Because the caller keeps writing while the query is in flight, a latency alone is not enough. The caller passes a mark function, which the query thread reads just before asking and at the first answer. The caller can then throw away samples where the written amount moved. The mark must be safe to call from another thread, probably an atomic counter, and it defaults to zero when null. The header needs <functional>. The device-latency history also has to store these stream answers. Tests should cover the rule for one stream versus several, the -1 on timeout, and that atNs sits at the midpoint of the round trip.